The timer and message-loop tests cannot be built on Windows. This test file includes POSIX-only headers and has two real-clock tests that poll the loop's event descriptor and pump a pipe through a loop source. Neither the headers nor those calls exist there. We are bringing the message loop up on Windows, and the shared timer tests should compile and pass on every system. Tests that depend on how one system wakes the loop should not keep the portable suite from building. Coverage of the portable timer behaviour must stay the same.

Today the file includes poll.h, unistd.h and chrono for two tests in the RealClockLoop suite. The first takes the descriptor from MessageLoop::EventFd(). It checks with poll() that the descriptor is not readable while nothing is scheduled, and that it becomes readable once a 20 ms TTimer is due. It also checks that ProcessMessages(5000) blocks only until that timer is due, not for the full five seconds, and that an idle ProcessMessages(30) waits at least about 29 ms. The second opens a pipe(), registers the read end with AddSource, and checks that a write wakes the wait and runs the pump. It then checks that resetting the source stops further pumping. Both tests rest on file descriptors, poll() and pipe(), so the whole file fails to compile on Windows. There the loop's wake-up is a USER timer on a hidden window, not a pollable descriptor.

The loop now keeps its system-specific part in an Os struct, with a timerfd on Linux and a window timer on Windows. The test structure should follow the same split. I could wrap the two tests in an #ifdef, but that leaves POSIX plumbing in the portable file, and the file is otherwise clean of it. Rewriting them against a portable wait is also not possible: EventFd and fd-based sources describe the POSIX wake-up and have no direct Windows counterpart in these tests. So I take both tests out of this file, along with the three headers that only they used. What they check belongs with the POSIX side. Whether a POSIX-only test target should carry them still needs a look, so the fd signalling and source pumping are not left untested on Linux.

Everything else stays. That includes the fake-clock TimerTest cases and ASourceHandleMayOutliveItsThreadsLoop, which only checks that a source handle can outlive its thread's loop. The file still needs memory, string and thread. I have to confirm that the remaining RealClockLoop test uses nothing from the dropped headers, such as a raw descriptor or chrono timings.

Other code has to change for Windows too. The COM tests need STDMETHODCALLTYPE on overrides and have to allow for the system's own class-table rules. The export and scroll-text tests need slightly tighter or looser expectations. What the portable timer tests should pin down is unchanged: timers fire once per due pass with no burst after a stall, and handlers may destroy their timer. Those checks run under the fake clock, so they do not depend on how the system wakes the thread.